When the registered quiet removal runs and the program directory also holds the user's own files, that directory rightly stays. But the uninstaller and its installation log stay in it too, and the running uninstaller may even be put down for deletion at the next restart. The quiet removal should leave only what belongs to the user: no uninstaller, no log, nothing pending at restart. An unattended deployment tool should be able to remove the program and find nothing of it left.

In RemoveInstallation, step 3 asks whether to delete the program directory. A removal batch is written only when the directory was actually deleted, and that batch is what removes the running uninstaller afterwards. In quiet mode, a directory that still holds user files is not deleted, so no batch is written and Uninstal.exe and the log at logPath stay behind. There is a second problem in DeleteLoggedFiles. In quiet mode, a file that is in use is handed to ReplaceAtRestart. If the uninstaller appears among the logged files, it is in use because it is the running process, so it gets scheduled for the next restart and counted in pending_.

I want a quiet run that keeps the directory to end the same way as a run that deletes it. So when QuietMode is on, programDir is not empty and the directory was not deleted, I delete the log myself and still call WriteRemovalBatch(foldersAbove), so the batch removes the uninstaller once it has exited. This reuses the path that already works rather than adding a second way to remove the program's own exe. I should still check what the batch does with a program directory that is not empty and with foldersAbove. Probably it tries to remove them and fails harmlessly while the user file is there, but I need to confirm it never deletes user files.

In DeleteLoggedFiles, I compare each file that could not be deleted and is in use in quiet mode, in lowercase, against GetExePath() and never schedule the uninstaller for restart. It then lands in notDeleted. The later check already allows for that, because it excludes both self and the own log.

A test should run the registered quiet removal with a user file in place. It should find the directory still there with the user file in it, and Uninstal.exe and the log gone. The run that has no user file should still leave the machine unchanged.